Clips whose files sit in folders named with non-ASCII words play with a defect. Reading them through a QFile gets around the FFmpeg backend in Qt 6.4, which cannot open such paths, but about 32 KB of each clip goes missing inside the backend. Every clip should play in full, whatever characters its path contains, and ASCII paths should keep playing as they do now.

Today VideoPlayer::play opens the clip with a QFile parented to the player and hands it over with setSourceDevice, along with the file URL. If the open fails, it queues endClip for the clip. This exists because word folders are named by their words, and the Qt 6.4 FFmpeg backend cannot open a non-ASCII path. Going through a QIODevice loses about 32 KB per clip inside the backend, so that route is a dead end. Instead I set a plain file URL with setSource, and for non-ASCII paths I point it at an ASCII-named symbolic link to the real file. The link lives in a QTemporaryDir member, which the header needs to declare along with a private sourcePath helper. Because the directory is temporary, the links go away with the VideoPlayer.

The link name alternates between clip0 and clip1 by clipSerial modulo 2 and keeps the original suffix. The idea is that a new clip does not replace the link the outgoing player may still hold. I remove any stale link before creating the new one. If the path is already ASCII, the temporary directory is invalid, or QFile::link fails, I fall back to the original path. One consequence is that a missing file no longer ends the clip right away. It is probably left to the backend error or the silence watchdog, and that needs a check. Tests should cover a non-ASCII path playing to the end with the full length, ASCII paths staying untouched, and back-to-back clips each getting their own link.